Each thread keeps its outline and device-point buffers between fills so that filling a ring one glyph at a time does not reallocate every time. One huge fill, such as a long line, leaves those buffers at their peak size for the life of the thread. Small fills should keep the reuse, but a large fill's memory should be released once it finishes.

Today `threadOutline()` returns a thread_local `OutlineScratch` that holds a `DeviceOutline` and a device vector of doubles. `rasterise` clears the outline's points, tags and contours, then reserves `path.segments.size() * 3`. Clearing keeps capacity, so after one very long path the vectors stay at that peak size for as long as the thread lives. I want a ceiling on what is kept. After each use, if the buffers grew past a fixed point count, I replace the whole scratch with a fresh one. A scope guard created right after taking the scratch in `rasterise` does this check. Because it runs in a destructor, it also runs on every early return after that point.

For the limit I pick 2^15 points for the outline. The device vector holds two doubles per point, so its limit is twice that. I could shrink the buffers with `shrink_to_fit`, but that is only a request. Assigning a default-constructed `OutlineScratch` is simpler and resets every member at once. A test should check that a fill above the limit leaves small capacities afterwards and that small fills still reuse their buffers.